Opening an existing index read-only fails when the index uses WAL journaling and sits in a folder the process cannot write to, for example a shared or mounted read-only location. SQLite cannot create or open the shared-memory side file there, so the format check errors out and the index cannot be read at all. Read-only access to such an index should work and treat the file as unchanging. Every other failure should still be reported as it is today. Paths containing characters that are special in URIs must still open correctly.

Right now an existing index opens with SQLITE_OPEN_READONLY when FWritable is false, and then CheckFormat runs its first queries. Because the index was created with journal_mode=WAL, SQLite wants the -shm file next to the database. In a folder the process cannot write, that file cannot be created, so the first statement fails with SQLITE_READONLY or SQLITE_CANTOPEN. Fail turns that into an EIndexError, and the open is aborted even though the data itself is perfectly readable.

SQLite's answer to this is the immutable=1 URI parameter. It tells the library the file will not change, so it skips locking and the shared-memory file. I only want that as a fallback. Immutable mode drops change detection, so using it for every read-only open would hide writes made by another process in the normal case. So the read-only, existing-file path tries CheckFormat normally first. Only when that throws, and the underlying result code is SQLITE_READONLY or SQLITE_CANTOPEN, do I reset FDb, reopen with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and a "file:" name with immutable=1, and run CheckFormat again. Any other error is rethrown unchanged.

To learn the primary code after the exception, I have Fail record rc & 0xFF in a new FLastCode member. That means Fail and Check stop being const. I need to confirm no const member calls them. OpenConnection takes an optional name that defaults to FPath, so the writable and create paths behave exactly as before. Building the URI needs escaping: '%', '?' and '#' in the path would otherwise be read as URI syntax, so I percent-encode those three with snprintf, which is why <cstdio> is included. Other characters pass through unchanged. On Windows, backslashes and drive letters inside a file: URI may need a separate look.

Tests should copy a WAL index into a directory with write permission removed, open it read-only, and confirm queries succeed. They should also open a read-only index whose path contains '%', '?' or '#'. Finally, a corrupt or non-index file opened read-only should still raise the original error, not be retried or masked by the fallback.